When another program changes a dictionary, the search index list shows a notice that the results may be out of date. Today that notice is a long sentence. It is placed beside the flags, at an offset based on the wider of the two flags, even when neither flag is showing. That leaves a gap or puts the notice in an odd spot. The notice should sit in the flags' place when no flag is shown, or just to the right of the flag that is shown. The visible text should be short, with the full explanation in a tooltip. It should appear only when the listed rows come from the changed dictionary, and a new search should clear it.

Right now placeChangedLabel moves lblChanged to lblMaxFlag's x plus the larger of lblMaxFlag's and lblStopped's widths, plus a 120-twip gap. It does this no matter which flag is visible, so with no flag the notice floats to the right of empty space. When only the narrower flag is shown, the gap is too wide. I'll pick the flag that is actually visible to the form, checking lblMaxFlag first and then lblStopped. The notice goes after that flag's width plus the gap, or at the flags' own x if neither is shown. I use isVisibleTo(this) rather than isVisible so the choice is right even before the window is shown. dictionaryChangedElsewhere must call placeChangedLabel just before showing the label, because the flags can change between layouts. I'll also shorten the label text and move the full sentence into a tooltip, since the long text crowds the row.

The test should pin down the behaviour that matters. Put one row from slot 0 in the list with limitReached set, so lblMaxFlag shows. A change reported for slot 1 must leave the notice hidden. A change for slot 0 must show it alongside the flag, with its x at or past the flag's right edge. Then calling showResults again without a change must hide the notice. The isVisible() checks need the widget shown first, so the test calls show() on the list before anything else.